The ID3 chunk frame check keeps its own copy of the zlib inflate-and-count loop. The project already counts inflated bytes elsewhere, in a helper that is private to another file. Two copies of the same TagLib-mimicking logic can drift apart, and then the two checks would disagree about how big a compressed frame really is. The wanted outcome is one shared way of measuring a compressed frame's inflated size, so that both places follow the same rules for stream end, errors and the cap. That file should then no longer need zlib directly.

Right now takeId3ChunkFrames measures a compressed frame by calling a local inflatedBytes. It takes the bytes after the four-byte data-length indicator (stored.mid(4)) and inflates them in 64 KiB chunks. It keeps going while inflate returns Z_OK and the running total is at most the limit, and it adds up what each round produced. If the stream breaks off, the bytes produced before the error still count. The result is merged into held with std::max, and held feeds takenBytes, which is compared against kMaxId3ChunkFrameBytes. The other file already has inflatedSize, documented the same way: it counts until the stream ends, the input runs out or an error comes, and it stops once past the cap. That one sits inside an anonymous namespace, so nothing outside that file can call it.

Rather than keep two loops, I move inflatedSize out of that anonymous namespace. To do that I shift keptAsBytes, mebibytes and the closing brace above it, and declare inflatedSize in the shared header with its comment. Then I drop the local helper and the zlib include here. The call needs a pointer and a length, so I bind stored.mid(4) to a named ByteVector. That keeps its data alive for the whole call instead of pointing into a temporary. I then reinterpret_cast its data to const std::uint8_t*. The cap passed stays kMaxId3ChunkFrameBytes.

A test should check that the chunk check gives the same answer as before. A compressed frame whose stream inflates past the cap should still be refused. A truncated or corrupt stream should still count the bytes it yielded before the error. A small valid frame should still be accepted. I also need to confirm that the remaining file still links zlib.